Some of the merge tests and a few helper and library declarations no longer match the formatting the rest of the project uses. A few lines run past the column limit, while others are wrapped even though they would fit on one line. Reformatting any of these files by hand or with the formatter brings in unrelated whitespace churn, and a formatting check would flag them. The affected code should be laid out the way the project's formatter lays it out. Behaviour, test data and error messages must not change.

The merge test file has drifted from the formatter's output in four ways. In GeneratedPairsMatchTheLinearScanRule, the call that builds baseFile from Generate with all its arguments sits on one line that is far past the column limit. The donor WriteSample call is wrapped by hand at a different point than the formatter would choose. The Case table puts one brace initializer on each line, but the formatter probably packs short initializers two to a line. In RefusalsLeaveTheOutputEmpty, a few entries split a short lambda across lines even though it fits on one: "base bone array past the end", "donor without frames" and "base skeleton ends early".

The cause looks like plain drift. These lines were probably written or edited without running the formatter, so their layout is whatever the author typed. I could fix only the one line that is clearly too long, but then the next person to run the formatter on the file would get all the other reflows mixed into their own change. It is better to accept the formatter's output for the whole file in one separate, behaviour-neutral change, even where its choices look a little odd. The packed Case table is one example: two cases share a line and the fifth stands alone. I won't fight that with manual alignment or formatter-off comments, because that would only create another exception to maintain.

The same pass has to cover the other files that have the same drift. The WriteSample definition in the testing support code has a signature that runs past the limit, so it needs to wrap after its first parameter. ReorderFrame is declared in the bonesplice header and defined in its source file, and both are wrapped even though the whole signature fits on one line, so both get joined. Keeping the declaration and the definition the same shape matters, so that searching for the signature finds both. There may be more drifted files elsewhere, and that still needs a check with the formatter over the tree.

The edge cases are about keeping meaning intact. Joining lines inside the refusal table must not move the comment "The last bone claims more children than the rest of the file holds." away from the lambda it describes. It stays on its own line directly above that lambda. The expected message strings, including the leading newline and the exact wording, must stay byte for byte the same. The same goes for the seeds, bone counts, frame counts, entry counts, ratios and shuffle flags in the Case table, since any change there would silently change which generated pairs are tested. Wrapping the Generate and WriteSample calls must keep the argument order exactly as it is, including the seed offset of 100 for the donor.

No new test is needed because nothing observable changes. The existing Merge tests should keep passing with the same assertions, such as the status check and the refusal messages. What should hold from now on is that running the project's formatter over these files produces no further changes. A formatting check in the build would probably be the right guard, if one is not already there.